When a project is saved, a media clip is copied into its media folder under its lower-cased bare name. If another file with that name is already there, because another component's clip or picture took it or because it was left there for some other reason, the copy overwrites it. Another component's media is then silently replaced. Saving should never write over a different file. A clip whose name is taken should get the next free name ("_2", ...). The same source file used twice, such as by a Play and a Stop button, should still share one name.

Right now CopyQuietly joins the media folder with targetName.toLower() and copies there. It never checks whether some other source already owns that name during this store or left a file there earlier. Pictures had a per-store naming session (CPictureSaveSession::ClaimName), but clips bypassed it, so two clips with the same bare name from different folders collide. Pictures and clips can also share a folder, so a session that only pictures use would not protect clips. I will route both through one shared set of claims held by the archive, CArchive::NameClaims, and the picture writers move to it as well.

The claim takes the folder, the wanted name, a source key, and two paths. I pass currentPath as the source key so the same file claimed twice, a Play and a Stop button, gets one name. I also pass currentPath as the last path, the file whose bytes count as the same. The header promises that an existing file with the same bytes is not treated as a clash. The QString() in the fourth slot probably means "no file already in place". I still need to check whether a clip already sitting in the folder, the "already there" case, is handled before the claim runs. The copyFile false path must claim too, so the Stop button reports the same stored name as its Play partner.

The standalone CopyOnSave without an archive gets a fresh local claim set. That still guards against files on disk but not against siblings, which is acceptable since it has no store around it. Tests should cover:
- two different clips with one name, giving name and name_2
- the same clip twice, giving one name
- an unrelated file already on disk, which is left untouched
- a file with identical bytes, which reuses the name